The start-up and kind-switching code refers to controls by the window's old placeholder names: Option1, Option2, Command1, Frame1, Frame3 and so on. These say nothing about what each control does, so the logic is hard to read and easy to get wrong. Callers should instead name the controls by purpose: server or client kind, start, close, uninstall, and the server or client settings group. The window's own control names should appear only in the window code.

Today offerPackages enables OptionButton::Option1 and Option2 depending on whether the server and client package folders exist. When neither exists, it disables Button::Command1. enterKind shows Group::Frame1 for the server kind and hides Frame3, or the reverse for the client kind. chooseKind selects Option1 or Option2 before entering the kind. A reader has to remember that Option1 means server and Frame3 means the client settings. The enums in the shared header are being renamed to ServerKind/ClientKind, Start/Close/Uninstall, ServerSettings/ClientSettings and ServerStartAtLogin/ClientStartAtLogin. This file then has to follow with a mechanical rename. The behaviour stays the same: which kind each branch picks and the disable when no package exists.

I keep the window's object names ("Command1", "Check1") as strings in the Qt form code, because that is the window's own naming. Only the enum values and the click handlers' names change. The click handlers become onServerOptionClick and onClientOptionClick, so every caller of the old names, including the Qt connect calls, needs updating. The tests should keep pinning the same things under the new names. Each folder combination should enable the right kind buttons and Start. Close and Uninstall should stay enabled. The right settings group should be visible. Switching kinds should keep the text already typed.